Quick line wrapping of plain ASCII text spends more time than it should in its inner loop. For every character it runs one test for the printable range, another for an advance not known yet, and a third for whether the character still fits. This loop runs for nearly every character of every story we lay out, so the extra branching adds up on long documents. I want this path to be cheaper per character. Line breaks, advances and space counts must come out exactly as they do today, for every style and for every character, printable or not.

Today the quick scan in Flow walks the text from `at` to `stop`. It stops at any character outside 32 to 126, using the single unsigned test `c - 32 >= 95`. It reads the width from the setter's `quick` table of Fixed values. If that width is `StorySetter::kUnknownAdvance`, it calls the cold `FirstAdvance`, which asks `setter_.QuickAdvance` to fill it in. Then it breaks if the width exceeds `left` and this is not the first character. That is three data-dependent checks on the common path even though nearly every character is printable, already known and fits.

My plan is to fold all three exits into one comparison. Flow keeps its own table of 64-bit advances, 128 entries per style, every entry starting at a sentinel `kSlow`. `kSlow` is half of the int64 maximum, so it is larger than any room a line can have left. The loop first breaks on `c >= 128`, which is a plain bound against the table size. Then it does one `width > left` test, marked unlikely. Only inside that branch does it ask whether the width is the sentinel. If it is, `FirstAdvance` either returns `kSlow` for control characters and 127, and the loop breaks as before, or it fetches the advance through `QuickAdvance` and stores it in Flow's table. After that the usual fit check runs, still letting the first character through even when it is too wide. Folding into the existing `quick` array is not an option, because its Fixed type and `kUnknownAdvance` value cannot serve as a sentinel that is always larger than `left`.

The argument that `left` never reaches `kSlow` needs care. Room is a difference of 32-bit values, an advance is bounded by half the 32-bit range in either sign, and a story holds fewer than 2^31 characters. So even a long run of negative advances keeps `left` far below `kSlow`, and I will write that reasoning down beside the field. The old behaviour at the edges has to stay the same. 127 and the control characters still stop the scan: they now do it by staying `kSlow`, and `FirstAdvance` returns without storing anything for them. Characters from 128 up also still stop it.

Supporting changes: the table is sized from the number of styles, so StorySetter needs a `StyleCount()` accessor, and the constructor allocates `StyleCount() * 128` entries filled with `kSlow`. The loop indexes the table at `style * 128`. I should probably check that every style index reaching this loop is below that count. `FirstAdvance` is no longer purely cold, but it runs at most once per printable character per style, so keeping it out of line is enough.

Tests should compare wrapped output before and after for text that mixes printable ASCII, tabs and other control characters, 127, and characters at 128 and above. They should cover a single character wider than the whole line, which must still be placed. They should cover the same character in two styles with different advances, so the per-style tables cannot mix. They should also cover a character first met in the middle of a line, plus breaking-space counts with space breaks both on and off.